After a locale sort, the list's table points to the names in sorted order, but the bytes stay where they were appended. A pass over the sorted list therefore jumps around memory, and each name becomes its own cache miss. The sorters should leave the bytes laid out in sorted order so that later passes read memory in turn. A bad permutation must still throw with the list unchanged.

Today reorder() checks that the order is a permutation of the right length, gathers m_entries into a new table and leaves the bytes untouched. The header promises exactly that: entries move, bytes never do. That promise keeps views valid, but once either the ICU or the Windows sort has finished, consecutive names sit in arbitrary chunks. I want a second operation that copies the names into a fresh NameList in the new order and then moves it into *this. I will pull the permutation check out into checkPermutation() so that reorder() and rearrange() throw std::invalid_argument the same way, before anything changes. Building the copy in a separate list means a std::bad_alloc leaves the original intact. The cost is a second copy of the bytes while it runs, and views handed out earlier become invalid. Both points go into the header comment, and the second into NameOrder::sort's contract. Each source read is a cache miss with no dependence on the others, so I will prefetch the entry 2*Ahead positions ahead and the name bytes Ahead positions ahead.

The sorters then call rearrange() instead of reorder(). Tests should check that every name equals source[order[k]]. They should check that the byte count matches a freshly built list and that adjacent names touch except at a few chunk boundaries. They should also check that invalid orders throw and leave the list equal to before.